After an exam has ended and its answers have been archived and cleaned up, the practical-answers folder can sometimes survive as an empty directory. Starting a part again then offers to write the archives a second time and produces an empty archive. An empty leftover folder should count as "no answers left", so the start is refused.

Today `answersAwaitArchive` requires every part to carry an end mark. For practical parts it then sets `answers` by checking whether `ExamFolder::root() / kPracticalFolder` exists at all, using `symlink_status`. So a clean-up that removes the files but leaves the folder behind, or a folder that gets recreated empty, still reads as answers awaiting archive. `runPartStartCheck` then returns `WriteArchives` when it should return `Refuse`. The fix is to ask whether the folder holds any visible files, using `listVisibleFiles(...).empty()`. Existence alone is not enough. I am not just special-casing an empty directory, because hidden or system litter in an otherwise empty folder should not count either. Knowledge parts keep their `a.csv` check unchanged.

The existing table-driven `PartStart` test is the natural place to pin this down. I'll add an optional `emptyFolderLeft` flag to the case struct, defaulting to false so the existing rows stay valid. The new row marks all three parts ended with no answer files and creates an empty `実技用` directory. With `timeOver` at 1, the expected result is `Refuse`.